When the working database cannot be made at startup (the base database is missing, an add-on beside it is missing, or the target cannot be written), nerix shows a cascade of messages. Each later step fails in turn and reports its own error, such as "No thdyn database!" and the ChmIniFiles error. The user has to click through several boxes, and only the first one names the real cause. Startup should instead show a single message, in English or German to match the setting. It should name the file and say what is wrong with it, and then nerix should close.

Today `TFormMain::Construct` runs `MakeWorkDBase`, `SetAmmNitDBase`, `ChmIniFiles` and then `CheckDataAccess` one after another. Each of them reports its own failure. `MakeWorkDBase` shows "… does not exist !" or "could not be built (…)". `SetAmmNitDBase` opens a box saying "No thdyn database!". `ChmIniFiles` calls `WriteChmError`, which logs to error.txt and shows the text. `CheckDataAccess` decides `CloseOnShow` and probably reports too. Each step needs the one before it, so one missing file produces several boxes, and all but the first only describe consequences.

I want the first failure to be recorded, not shown, and Construct to show one message at the end. I'll add a small fault record that holds a reason (missing, unreadable, unwritable, no names) and the file. Its `Set` keeps only the first failure, so later steps can report freely without overwriting the cause. The functions take an optional `WorkDbFault*` defaulting to nullptr. With no fault given they show their messages exactly as now, so any other callers stay unchanged. I prefer this to just suppressing the later boxes in Construct. Suppressing would still leave the first message worded per step, with no reason and no translation, and the user should see the file and the reason together.

Inside `MakeWorkDBase` I need the return code of `AppendDBase`, not just whether it is non-zero. A code of 50 points at the add-on file, which I classify as missing or unreadable depending on whether it exists. A code of 60 means the input could not be read, and anything else means the output could not be written. For a failed plain copy I blame the input as unreadable if it does not exist, and otherwise the output as unwritable. The half-built target is still removed either way. In `SetAmmNitDBase`, code 80 is about `dbFile` (missing or unreadable), and other codes are about `dbWork` as unwritable. Construct skips `SetAmmNitDBase` entirely once a fault exists.

`ChmIniFiles` still runs even after a fault, because it also clears the element and phase lists of an earlier start. Nothing stale should survive. With a fault it still appends the error line to error.txt in the temp folder but does not show it. Its fault is discarded if an earlier one exists. To keep the error.txt line identical, I'll pull the "\n" to "\r\n" conversion out of `WriteChmError` into a shared helper. Its loop steps p by 2 after each replacement so it does not hit the same newline again. When a fault exists, Construct shows `WorkDbFaultText` and sets `CloseOnShow` to true instead of calling `CheckDataAccess`.

The message text goes through `QPathText`, because the file name is in file-system bytes and the program folder may contain non-ASCII characters. The English form reads "ERROR: the working database could not be made." followed by the quoted file, the reason, and "nerix closes.". The German form is the same with "FEHLER: … Arbeitsdatenbank …" and "nerix wird beendet.". The `NoNames` reason gets a text as well, "defines no element of the element list."

The window test should replace the old single data-access case with a table run in both languages. The cases are a nonexistent BDAT, a program folder (with an "ä" in its name) whose LIB holds only the base and has the met add-on enabled, and a DB_FILE in a folder that does not exist. For each case it should catch the modal boxes and assert that exactly one appears. The text must equal the expected template with the file path and the localized reason. `CloseOnShow` must be set, and the window must not stay visible after show and event processing. The data-folder lock has to be released between iterations.